The OFD signature verifier does not check signatures of type "Sign", the PKCS#7 signatures held over the exact bytes of Signature.xml. Today such a signature is reported as "not supported yet", so a document signed this way, for example with SM2, never gets a verdict. I want these signatures verified. The report should give the verifier's result code and reason and the signer's certificate, including its chain to the trust anchors through any intermediate the SignedData carries. It should have no seal section. The example documents, inspect output and tests need to cover this case too.

Right now VerifySignature treats only "Seal" as supported. "Sign" is kept out of the "unknown signature type" problem, but it still gets no check, so it ends as "not supported yet". The tests encode this. SignaturesTheToolDoesNotTrust has a "type Sign" row that expects that note, the inspect test expects "not supported yet" for the second signature, and the example table only holds seal rows that assert seal family, name, owner and maker chain.

I plan to split the type into isSeal and isSign. When there is a signed value, a "Sign" signature goes to a PKCS#7 check, and the seal path stays as it is. The signer's certificate in PKCS#7 is often issued by an intermediate that only the SignedData carries, so DescribeCertificate needs the carried certificates passed to TrustStore::Check. I also take DescribeCertificate out of the anonymous namespace so the PKCS#7 code can use it. I considered forcing a PKCS#7 signature into the seal report shape and rejected it: there is no seal, no owner and no maker. So the report leaves "seal" and "signer.owner" null. The owner check also moves out of CheckSealAndCertificates, probably to a later point where it is compared against every owner. That still needs a look.

On the test side, the "type Sign" row comes out of the untrusted-signatures table. The example table gets a pkcs7-sm2 row. It expects "valid (untrusted)" without anchors and "valid" with example-root.pem, so the chain has to be built through the carried intermediate. That row marks its family as an empty string. In JsonReports, an empty family means type "Sign" and null seal and owner. Any other family keeps the seal assertions as before. The signer subject, valid_at_signing and chain status checks apply to both. The example generator has to make that document with a CA intermediate and a signer it issued.

I also want a focused Pkcs7Signatures test driven by a row table. It should cover detached with signed attributes, encapsulated with raw r||s and RFC OIDs, a changed Signature.xml (5013, reason mentions messageDigest), and a changed referenced part. That last case still verifies cryptographically (code 0) but a reference shows "changed", so the verdict is invalid. It should also cover a bare 64-byte SM2 value (5032, no signer certificate) and garbage bytes (5025, "not a PKCS#7"). A signature is valid only when the code is 0 and the references are all ok. The exit code and verdict follow from that, and problems stay empty in every case.

The signing time needs care. The default fixture signer is valid from a day ago. Signing an hour before now keeps valid_at_signing true without depending on a fixed date.

The inspect test changes too. For the PKCS#7 entry it should show result code 0, "SM2 with SM3" as the algorithm and a signer subject containing CN=, where it used to show the old note. The <ctime> include is for time().